The simulated DFU device cannot imitate a device that accepts the last firmware block and then stops answering while staying on the bus. The firmware updater's recovery path for that case therefore cannot be exercised. The sim should offer this fault through its fault command, alongside the existing DFU faults.

SimDfuConfig has two DFU faults today. resetOnFinalBlock makes the device manifest and reset by itself, and keepOldFirmware brings it back with its old version. Neither leaves the device stuck in DFU mode with requests timing out. I'll add a config flag and a handler-side hung state. The final zero-length DNLOAD sets the state and returns success. After that, handleControl records the request and answers Timeout until the device leaves the bus. Because enterMode already resets its per-mode state, it is the natural place to clear the hang on re-plug or port reset. I keep the hung state apart from m_gone, because m_gone answers NoDevice and a timeout is a different failure.

The sim command parser needs a new fault kind, "dfu-hang-on-final-block", plus its usage text, and "clear" must also drop the flag. setConfig should reset the hung state when the flag is turned off, so clearing the fault actually frees the device. Tests should check that the fault command sets the flag, that clear resets it, and that the help text mentions the new kind.